The key editor has no way to take back an edit: setting a label, color or codes, merging or splitting keys is final. Users want Undo and Redo in an Edit menu, and the changed flag should follow the history, clearing again when edits are undone back to the saved state.

Today KeyGrid edits its cells in place. The only wholesale writes are ResetAll and assign, which takes a loaded file's cells. An undo step needs to put back exactly the cells one edit touched and announce them once, so I am adding a setCells(indices, cells) that writes them and emits cellsChanged for those indices. I prefer this to writing an inverse of every operation, because a merge changes many cells at once. ResetKey probably has no callers left once edits go through the undo stack, with SplitKey also resetting a plain key, so I am dropping it. I am renaming ResetAll to resetAll to match the other lowercase methods, and its callers need updating.

codesWithEndMark silently writes the end mark past CodeCount. It is a real cell change, but the user did not make it. I will emit cellsChanged only when the mark was missing, so views and stored snapshots stay in step, and I will document that it leaves the changed flag alone. Tests should cover that undo restores the colour and codes, that the changed flag clears when undoing back to the save, and that a save adding the end mark does not mark the file as changed.